When the radio simulator is given a memory file it cannot save to, such as a path whose folder does not exist, it still acknowledges write blocks. It should answer them with a refusal (0x15) and leave the block out of its memory. Otherwise a programmer believes data was kept that a restart would lose.

The simulated radio calls a memory-written hook after it applies a write block. In the program, that hook is probably what saves memory to the file. The hook returns nothing today, so a failed save cannot reach the radio, and the radio has already stored the block and answered 0x06. I plan to have the hook return a bool. On false, the radio puts memory back to its state before the block and replies 0x15, the same as an injected refuseWriteBlock fault. I prefer this to failing the whole program, because a later block whose save succeeds should still be accepted and kept.

Existing hook lambdas in the unit tests now need to return true. The unit test covering refused blocks gains a save-failed case: the first save fails and later ones succeed, so the first block gets 0x15 and reads back as 0xFF, while the next block is stored. At program level, I point --memory into a missing folder, write block 0x0F80, and expect 0x15. A read of that block should show the unscrambled byte as 0xFF, and the simulator should still stop cleanly with exit code 0.